The test helper header for the quorbin command-line tests only builds on POSIX hosts. It depends on mkdtemp, fork/pipe/waitpid and the POSIX headers, so the end-to-end suite cannot be compiled or run on Windows, even though quorbin itself is meant to work there now. The helpers should build and behave the same on both hosts. They must create a scratch directory, run the program with arguments and optional standard input, capture its output, and read back a directory tree. UTF-8 file names should survive in both directions, and symbolic links should be reported as special entries.

Today the helper header pulls in csignal, fcntl.h, sys/wait.h and unistd.h without any guard. TempDir builds its name from a "quorbin-XXXXXX" pattern passed to mkdtemp. run_program makes a pipe and forks, then waits with waitpid and returns WEXITSTATUS along with the contents of the "out" and "err" files in the io directory. read_tree turns each path into a string with generic_string() and classes entries as directory, regular file, or "(special)". On Windows none of this compiles. generic_string() would also go through the narrow code page, so a UTF-8 name in the tree would come back garbled. Quorbin now takes UTF-8 arguments and names on every host.

I'll include windows.h under #ifdef _WIN32 and put the POSIX headers on the other side. I'll also expose a constexpr kWindows so tests can branch without the preprocessor. The rows in the test file now carry "posix: " and "windows: " name prefixes, probably for that purpose. Two small helpers, u8path and u8name, convert between UTF-8 std::string and fs::path through std::u8string, which is portable in C++20. read_tree uses u8name for its keys. I'll check is_symlink first, before is_directory. is_directory follows links, so a symlink to a directory would otherwise become a "dir/" entry, and the iterator does not descend into it anyway. That matches the test side, where the old "link to /dev/full" marker becomes a generic kSymlink.

For TempDir I'd rather not keep mkdtemp on POSIX beside a separate Windows path. Looping on fs::create_directory with a random_device suffix works on both hosts. create_directory returns false when the name already exists, so a collision just retries. A real failure such as an unwritable temp dir throws instead of spinning.

run_program gets a separate Windows branch; the fork code stays as it is under #else. CreateProcessW needs one command line, so I quote every argument the way the C runtime splits it. A run of backslashes is doubled only when a quote follows it, which covers an embedded quote and the closing quote. Arguments like "out\\sub/a.kzp" therefore pass unchanged. Stdout and stderr are inheritable handles from CreateFileW on io/"out" and io/"err"; in merged mode stderr reuses the stdout handle. Stdin is the read end of an inheritable pipe. I clear inheritance on the write end, because otherwise the child would hold it and never see end of file. Without input the child gets INVALID_HANDLE_VALUE. I close read_end in the parent before writing and close write_end after, even if WriteFile fails, so the child isn't left blocked. If CreateProcessW fails the result is -1, matching the POSIX pipe-failure path. Closing a null process handle is harmless.

Some things can't be tested on Windows. The setrlimit and chmod in the test file need guarding, and those headers are now excluded on _WIN32. FIFOs and /dev/full can't exist there either, so those rows will need the "posix: " tag. Windows-only behaviour still needs its own rows: a Ctrl-Z in a piped list, and reading standard input of unknown length, which the converter now handles with read_to_end.

The tests should pin down a few things on both hosts. Arguments containing quotes, trailing backslashes and non-ASCII characters must arrive byte-for-byte. Stdin must reach end of file so list reading finishes. Output names with UTF-8 characters must show up in read_tree under the same key. Exit codes must match across hosts.